Writing a tag costs far more memory than the tag itself. Every frame's bytes are copied into a buffer of their own, and those buffers are then assembled into one more copy of the whole new tag before anything reaches the file. With large pictures or other big frames, a write can hold the same data two or three times over and fail for lack of memory when it should not. Writing should use the frames as they come out of the store, without copying their bodies first. The existing serialised-buffer output must keep producing the same bytes and the same errors.

Today `serializeFrames` pops each frame from the store in the variant's order. It splits the frame into a `KW5FrameHeader` and a `KW5Field` body, allocates a vector the size of header plus body, and copies both into it. It appends that vector and its length to `KW5SerializedFrames` and adds to `out.total`. Before any popping, a pending load conflict stops the whole thing. An out-of-memory or buffer error from the pop, a 32-bit overflow of the total, or a `bad_alloc` all release what was built so far and return the error. `KW5File::writeWith` then passes these buffers to `sizeTagBuffer`, which probably assembles yet another copy in `buffer_`. The frame bodies therefore sit in memory once as popped frames, once as per-frame buffers and once in the assembled tag.

The fix I want is to split the popping from the copying. A new `takeFrames` does the popping and the checks and moves each popped `KW5Frame` into a `KW5FrameList`, keeping the total in a separate `ULONG`. The STD, GM and Prask forms pass the matching `popNextFrame*` member, as the serialize forms do now. The writer can then stream header and body from the frames themselves through `KW5TagPieces`. I could instead have shrunk the buffers or freed each frame after copying inside the same loop. That still leaves one full copy of every body alive alongside the assembled tag, so the writer needs the frames, not bytes.

`takeFrames` has to enforce everything the old loop did, in the same order. The conflict check stays first. It clears `out` and zeroes `total` on entry. It passes out-of-memory and buffer errors from the pop through unchanged. It refuses with `KW5_FILE_RET_TAG_TOO_LARGE` when the running total plus the frame's length would pass 0xFFFFFFFF. It also needs a new guard. The writer will copy exactly `KW5FrameHeader::kLength` header bytes, so a frame whose `headerLength()` differs must be rejected with `KW5_FILE_RET_INVALID_PARAMETER` rather than produce a malformed tag. A `bad_alloc` from growing the list becomes out-of-memory. Every failure path empties the list by swapping with a fresh one and resets the total, so a caller never sees a partial set.

`serializeFrames` is then rebuilt on top of `takeFrames`, so both paths share one set of checks. It copies the ten header bytes and the body from `headerBytes()` and `bodyBytes()` into each buffer, skipping the body copy when its length is zero. It reserves both vectors up front. It calls `frame.clear()` right after each buffer is made, so a body is never held twice for longer than one frame. A `bad_alloc` in that loop releases the buffers and returns out-of-memory. `out.total` is set only at the end. I should confirm that these accessors on `KW5Frame` give the same bytes `splitFrame` and `copyOut` did, since the serialised output must not change.

Outside this file, the `KW5Tag` header gains the three public take methods and the private `takeFrames`. `KW5File::writeWith` switches its pointer type to a frame taker. It sizes the tag from the returned total, holds the frames in `pieces_`, and reports its length through `newTagLength()`. The header comment should say the store is emptied and bodies are shared, not copied.

Tests should pin down several things. For the same store, the bytes from `serializeFrames` must match a concatenation of each taken frame's header and body, with `total` equal to the sum. The store must be empty afterwards. A pending conflict must still refuse the write. A frame with a header length other than ten must give invalid-parameter and an empty list. An overflowing total must give tag-too-large, again with an empty list and a zero total. An empty store must return OK with nothing taken. Writing a file through each variant should produce a file identical to what the buffered path produced before.